For a mixed wall whose upper part uses the trial wedge on a cut under the large-block guideline, earth-pressure output currently goes through the large-block section. The upper wall has no large-block wedge and no D1, so it should print with the ordinary cut-slope section instead.

Today DoatsuSectionOf checks its conditions in order. Doatsu == 0 gives Coulomb, BackType == 0 gives the embankment wedge, Sisin == 2 gives the road guideline, and Sisin == 3 gives kWedgeLargeBlock without looking at the wall type. The mixed wall's upper part keeps its own cut-slope wedges under every guideline, so it is wrongly sent to the large-block writer, which expects a large-block wedge and D1 that this part does not have. I am keeping the fix to one extra condition on the Sisin == 3 branch: when WallType() is 3, control falls through to kWedgeCut. The enum and the other branches stay as they are. The comment on kWedgeLargeBlock should say it does not apply to mixed walls.

The dispatch test's "mixed upper, cut large block" case should now expect kWedgeCut. The other rows stay the same, including the embankment case for the mixed upper wall and the non-mixed large-block cases. I should check that some row still covers a non-mixed wall under Sisin 3 reaching kWedgeLargeBlock, so the guard is pinned from both sides. I also need to look at whether any caller reads Sisin == 3 directly and assumes the large-block data exists.